When the device halftones a bitmap that is stretched onto the page, every halftoning pass scales the source itself while reading it. Scaled output should instead come from a scaled copy of the source rectangle made by the driver's shared bitmap-stretching routines, which hold the same nearest-neighbour pixels and the same fill outside the source. Every method then halftones an ordinary unscaled image. Sources that cannot be described as a plain padded bitmap in a supported format should still be left to the engine. Unscaled sources must behave as they do now.

Today `PrepareSource` handles a stretched blit by recording the source rectangle and the target size in the `HalftoneRegion`: `srcWidth`/`srcHeight` for the rectangle and `width`/`height` for the result. Each method's `RowReader` then maps every destination pixel back through `ScaledIndex` as it goes. Only at the end does the function check that `srcX`/`srcY` fall inside the source. The scaling lives inside the kernels. The stretch routines already produce bottom-up bitmaps of a scaled rectangle, probably with the same rounding, and I want the device to use them. Then there is one definition of a scaled picture and the methods only halftone. The header comment on `HalftoneRegion` should say that outside fills match those copies, and `ScaledIndex` moves into the header with a `kMaxStretchSide` bound so both sides share it.

To use the routines I have to describe the engine surface as a `BITMAPINFOHEADER`. Only 4, 8, 24 and 32 bpp map onto a routine, so any other format returns null and the engine keeps the blit. A header implies rows padded to 4 bytes. If `abs(lDelta)` differs from `DibRowBytes(width, bitCount)`, or the width or height is not positive, the surface cannot be described, so I refuse it instead of guessing. Orientation comes from the sign of `lDelta`. A negative delta means the surface is bottom-up in memory, so the height is positive and the bits pointer is `scan0` stepped back `height - 1` rows. A positive delta gives a negative height and `scan0` as is. For palette formats, `biClrUsed` is the engine's palette count clamped to `1 << bitCount`, and the 8 bpp routine also gets the palette.

The copy has to outlive the halftoning, so it goes into `PreparedSource` as a `DibCopy` next to `src` and `region`. After the stretch I point `src` at the copy. The width comes from `biWidth` and the height from `biHeight`, which is positive because the copy is bottom-up. The stride is from `DibRowBytes`, the delta is its negative, and `scan0` is at the copy's last row in memory, which is its top row. The region then becomes the whole copy from origin 0, one-to-one. I set the origin and full size after both branches, so the unscaled path also reads its whole surface from 0. That path already read the whole surface, but I should check that nothing earlier relies on a non-zero `srcX` there. The final check then only needs positive sizes.

The origin check moves ahead of the copy: `srcX`/`srcY` must be non-negative and below the source's width and height. The rectangle may still run past the right or bottom edge, and the routine fills that part with white or index 0. The existing `kMaxPageSide` limits on both the rectangle and the target stay, so the casts to `LONG` are sound. A null copy, from refusal or from running out of memory, returns false and leaves the blit to the engine.

I considered keeping the on-the-fly scaling and only sharing `ScaledIndex`, which the code already points toward. That keeps two places that must agree on fills and palette edges. Copying costs memory and time for the scaled page, so a benchmark should compare scaling while reading against copying first, with the copy's time included.

Tests should pin down that halftoning a stretch routine's copy whole gives the same bits and the same error rows as the kernels scaling the original. They should cover every method and every format, top-down and bottom-up sources, palettes shorter than the index range, and rectangles hanging off the source's edge.